The reader can only send its readings to standard output, so there is no way to also publish them somewhere else, such as a message broker, during the same run. I want a run to feed each reading to every configured output, and each output should add its own figure to the final summary line. If any output goes away, the run should stop cleanly and still close every output. The run loop itself also needs tests against the simulated meter, because at present only its pure pieces are checked.

This test file currently covers only the pure parts of the reader: the slot schedule, the run statistics and the output stream. The loop that ties them together is probably wired straight to the output stream, so the run has exactly one destination. That is the real obstacle to adding a broker. A second destination would need a second code path inside the loop, and a second set of rules for what happens when it fails. The output stream already reports through SinkResult and SinkStatus, with OutputClosed and OutputFailed, so the shape of a sink already exists. What is missing is a way for the run to own several sinks.

I am going to give ReadingRun a list of ReadingSink pointers. Each sink has Begin, Take for each reading, End, and SummaryPart. The output stream becomes one sink and the broker becomes another. I prefer this to keeping the stream as a special case with optional extras. The summary line and the shutdown rules should not depend on which output is which. A callback-based design was another option, but it would not let each output add to the summary. The run also receives its wait function and a report callback, so a test can drive it with a real sleep and collect the per-read error reports. The exact constructor arguments still need a look against the reader's main.

The edge cases are about ordering and closure. When a sink returns OutputClosed, the reading it refused goes to no later sink. The run then ends with RunEnd::OutputClosed and makes no further meter requests. Every sink still gets End, including the one that closed, so a broker can flush and disconnect. A failed read is still passed to the sinks, with no values and with the error text filled in. The report callback also receives it, with text containing ": Failed to read! CRC mismatch". The summary keeps its fixed prefix of reads, answered, failed and loss percentage. After that, each sink's part follows in sink order, each joined with ", ".

Other code has to follow. The reader's entry point probably has to wrap the existing output stream as a sink and hand it to the run. The statistics probably stop building the whole summary line and leave the tail to the sinks. These are inferences, and I still need to check them in the rest of the project.

For the tests I am building a Run fixture on RunningSimulator. It releases the fixture's own host, points the environment name for port 9 at the simulator's device, and opens a MeterLine through CModBusRtu at 9600. It unsets that variable in TearDown. A RecordingSink keeps every reading it is handed and can return OutputClosed once it holds a set number.

The first test injects one bad-CRC fault and runs three slots of 20 ms with two sinks. It checks that the run ends with CountReached and that both sinks get three readings. The first reading has no values and the error "CRC mismatch". The second reading carries the scripted voltage. The first sink sees Begin, and both sinks see End. The summary starts with "vevozi-read: 3 reads, 2 answered, 1 failed (33.3 % loss), " and ends with ", 3 published, 3 published", and exactly one report is produced. The second test runs without a slot limit. The first sink closes after two readings, so the run must end with OutputClosed. The other sink should hold one reading, both sinks should have ended, and the simulator should have seen exactly two read-input requests.